Graphics.copyArea on an off-screen image needs reliable bounds checks. A source region extending past the image, including one where the x coordinate plus the width passes 2^31, should raise IllegalArgumentException. A call with an invalid anchor should copy nothing and raise nothing.

DrawRegionChecks already covers drawImage with a bad anchor (68) and copyArea on the display, which raises IllegalStateException. It does not cover copyArea on an image surface. The likeliest weak spot is the source-region check. If it adds xSrc and width as 32-bit ints, a source x of 0x7FFFFFF0 with width 0x20 wraps negative and slips past the comparison with the surface width. I want the check done so it cannot overflow: either widen to 64 bits or compare the width against the surface width minus x. That code still needs a look to see which form it uses. The same check must catch a region that runs off the bottom of the image.

The test should pin three cases with graphics bound to the image s. First, the overflowing x plus width case throws IllegalArgumentException. Second, a source at y 7 with height 2 falls below the surface and throws IllegalArgumentException. Third, anchor 68 with an otherwise valid region leaves no pending exception. That last case shows an invalid anchor throws nothing, unlike drawImage, which throws for the same anchor.